When I drag the seek bar fast, the player ignores every seek request made while another is still pending. The picture can therefore end at a position the user never settled on. A new seek should replace the pending one. A waiting seek should return only once its own picture is on show, including near the end of the file.

The header comment on Seek says a request is ignored while another one is pending. That rule works against a dragged bar. Requests arrive faster than they are carried out, so the first one wins and the picture sticks at an early position. Near the end of the file, the reader can hit end-of-file before the seek's picture is decoded, and a waiting seek may then return too early. I plan to make the latest request win by letting a pending seek take the new position, rather than queueing or dropping requests. I will document exactly what Wait guarantees. With SeekDisplay, it is the picture at the position. Without it, it is the key frame's picture, or the last picture if the file ends first. SeekReached should report the same thing for the latest seek.

The callers need to follow this. The preview seek bar should seek again when the tick is released, and the position handlers should stop treating the bar as moving forward only. For tests, I want a storm of seeks that ends paused, where the shown picture matches the last target and playback then runs to the end. I also want repeated waiting seeks near the end that each show their own picture, and a seek back to time 0.